Three gaps in how the office PC handles phones need closing, each with tests that hold it in place. First, a markedAt far in the future, past April 2262, is not reliably refused as "ahead of the office PC". Second, one phone can send wrong PINs for every teacher in turn and lock the whole staff room. Such a phone should be turned away for a while, and other phones should still be served. Third, after a restore renumbers phone rows, a live session can end up reporting another phone's approval. It should stay rejected.

Today save_from_phone decides "clock ahead" by turning the parsed markedAt into a system_clock time with from_time_t and comparing it with now plus kClockAhead. A Moment counts nanoseconds, so it cannot hold anything past 11 April 2262. A markedAt beyond that overflows, and the comparison can come out wrong. The right answer does not need sub-second precision, because markedAt has no fraction. So the check moves to whole seconds, markedAt minus kClockAhead against now in seconds, and the fraction of now cannot change the result. The test keeps the existing boundary cases and adds three far dates: 2262-04-12, 2300-01-01 and 9999-12-31. Each must get the exact "The phone's clock is ahead of the office PC" message.

Phone sessions hold a teacher_id and a device_id, and device_status looks up the status by id alone. Row ids are not stable across a restore. Suppose teacher B signs in after a backup is taken, and that backup is then restored. B's row is gone, but B's in-memory session survives. The next phone to register, teacher C's, can be given the same id. Once the office approves C's row, B's session reads that status as its own. I am replacing the bare ids with a DeviceKey that carries id, teacher_id and the token hash. phone_login returns one, PhoneSessions::open stores it, and device_status matches on all three. A row that no longer matches reads as Rejected. A session then has no way to reach a row that merely shares its number.

For the restore test I build the exact sequence. Meera's device 1 is approved, then a backup is taken through backup_now. Bina signs in and gets row 2, and the file is restored. Bina's /api/me must read rejected. Chitra signs in next, and the test asserts her row really is id 2, so the collision is genuine and not assumed. The restore probably ends the office session, so the test signs in again before approving row 2. After approval Chitra is approved and Bina stays rejected. /api/my-class for Bina must answer 422 with "The office has blocked this phone." Meera's session, whose row the backup held unchanged, must still read approved. That guards against the fix rejecting everything after a restore.

The sign-in limit is counted per phone address, not per teacher. Per-teacher counting already exists through failed_pins and the lock after the fifth wrong try. The trouble is that one phone trying "0000" once per teacher spreads its misses so thinly that no single teacher trips anything. I want each attempt to still count against its teacher as usual. After five failures from one address, that phone gets 429 with a JSON body, "Too many sign-ins failed on this phone. Wait a few minutes, then try again." This happens before any PIN is checked, so even the right PIN is turned away and no further failed_pins are charged.

The test needs to sign in from chosen addresses, so I add a sign_in helper that passes a source address to http_request. I also add teacher_with_pin to store a hashed PIN and me to read /api/me. It checks that exactly five teachers sit at failed_pins 1 and none higher. From 127.0.0.2 a correct sign-in succeeds. A teacher's own repeated misses there still reach the "5th wrong try" lock message, and only one teacher ends up locked.

The window should be pinned at its edge. At 599 seconds after the first failure the phone is still refused, and at 600 it signs in. That shows the window runs from the first failure rather than sliding with each refusal.